The demo feed service only ever answers its feeds correctly, or with a 500 when a feed fails, so there is no way to check how the client copes with a misbehaving server. That covers empty or garbage bodies, a 500, redirect loops, a connection that stalls or closes mid-body, and a body that trickles in slowly. I want to start the service with a chosen kind of misbehaviour, either for every feed or per feed, and switch it while the service runs. Switching must be limited to clients on the same machine, because some modes can take the service down.

Today the POST /callback handler in TImpl sleeps for LatencyMs, looks up the body with Feed(request.get_param_value("action"), failed) and answers in one of three ways. A missing body gets a 200 with empty content. A failed feed gets a 500. Anything else gets a 200 with the body. Nothing can make it lie, hang or drop the connection. The fault vocabulary lives in another header as a plan type, and the options now carry a Faults plan plus TrickleMs, with --fault parsed and validated at startup. The server side still has to act on that plan and let it change at runtime.

I keep the action in a local and still compute the body first, so a fault mode can wrap real data when it needs it, for example close-mid-body or trickle. I then ask the fault state for the fault on that action, and anything other than None goes to AnswerWithFault. That replaces the normal reply and returns early. Putting the check after the latency sleep keeps --latency-ms meaningful with faults too. A missing feed becomes an empty string under value_or. The state object is built in the constructor from Options.Faults and Options.TrickleMs. I hold it in a unique_ptr declared before Server in TImpl, so it is destroyed after the server and outlives the threads serving requests. A plain member would also work, but the pointer keeps that ordering explicit and lets a const handler call the state's mutating methods.

Runtime switching goes through a new POST /control. It refuses non-loopback peers with 403, answers 400 when the fault field is missing, and passes the spec to Apply. An invalid_argument from Apply becomes a 400 carrying the error message. Success answers "fault=" with the plan now in force, as the header comment promises. Stop() also has to change. Stall and trickle requests hold server threads that httplib's stop waits on, so I call Faults->Stop() before Server.stop() to release them. Otherwise shutting down during a stall would hang.

Tests should pin down these points:
- every mode is reached through both a global spec and a per-feed spec, while the other feeds stay normal;
- /control from loopback changes the behaviour of the next /callback and echoes the plan;
- a bad spec or a missing field gives 400 and leaves the old plan in force;
- the mode none restores the existing 200 and 500 behaviour;
- Stop() returns promptly while a stalled request is outstanding.

The 403 path for a non-loopback peer is harder to reach from a test and probably needs IsLoopbackPeer checked directly.